The application context object holds only the configuration and the client log. Time text formats and the shared signal lists, including the group and station groups, have nowhere central to live. Code that needs them has to own or find them separately, so the link-loss reset and loading state are not coordinated.

Today this context class carries `config` (a Configuration) and `log` (a ClientLog), plus a `logLine` helper that forwards to the log. Anything else that is shared across the client, such as time formats or signal lists, has no common owner here. I'll give the context a `timeFormats` member that gets rebuilt from `config` once the configuration has been read, through TimeFormats::fromConfiguration. I'll also add a `signalLists` member built with a pointer to `log`, plus two groupClass members, `thegroup` tagged 'G' and `thestation` tagged 'T'. I'm using default member initialisers so that every constructor of the context sets them up the same way.

One ordering point matters. `signalLists` takes `&log`, so `log` has to be declared before it, and it is. The places that currently create or reach these objects elsewhere probably need to be redirected to the context. The link-loss path should then call signalLists.unload() and thegroup.clear(). A test should pin three things: after the configuration is read, `timeFormats` reflects it; the two groups carry their 'G' and 'T' tags; and a reset empties both the lists and the group.